Two test files each define an identical `eventually` helper that polls a condition until it holds or a 30-second deadline passes. Make it one shared test utility both files use, so the timeout and polling behaviour are kept in a single place and cannot drift apart.

Right now the TForm1 test file and the fluidsynth player test file each carry their own copy of `eventually`. Each copy checks a condition and sleeps 10 milliseconds between checks. It returns false once `steady_clock::now()` is past a deadline set 30 seconds ahead, and returns true as soon as the condition holds. The copies are the same, but nothing keeps them that way. The 30-second limit is only there to catch a hang, and if someone tunes it in one file the other one won't follow.

I'll move the function into a shared header under support, next to `support/fakes.h`, and include it in both files. The other option is to leave a copy in each anonymous namespace, which is what we have today and is the thing I'm fixing. The shared header needs the includes the helper uses: `<functional>`, `<chrono>` and `<thread>`. I still need to check whether either test file uses those for anything else. I also need to look for other test files that define their own `eventually`. The existing tests that call the helper are the check that it still behaves the same.